Saving an input file always writes a fresh file with default permissions. Any mode the user set on the file they opened is lost. A save should keep the mode of the file as it was opened or last saved. It should never copy the mode of a file someone put at that name since.

Today SaveInputFile takes only the file name and the document. It hands the image to WriteFileAtomically, which has nothing to go on about the file the document came from, so the replacement cannot keep that file's mode. The atomic writer can now be given a remembered place, TKnownPlace from core/vlkFileUtil.h, and it decides from that which mode to keep. So the input-file save just needs to accept that record and pass it through along with TFileAccess::Inherit. I could have had SaveInputFile stat the old file itself. That would take the mode of whatever stands at the name now, which may be someone else's file, and that is exactly what the record avoids.

I give the parameter a default of an empty TKnownPlace. Callers with no remembered file, such as an untitled document or a save to a new name, then behave as before. The window's command passes the open/save handler's KnownPlaceOf(fileName), which is empty unless the name is the document's own. The header needs the new include. A test should check that a saved-over document keeps its original mode, and that a save under a different name does not borrow any mode.